The run's work budget undercounts this file's filters. A softening pass for blur, sharpen and band thresholding is billed as if it cost one pixel update per pixel, though each pixel does several. Sharpen's copy, lookup-table build and sharpening pass, and the band's own thresholding pass, are not billed at all. A script can therefore do much more real work than its budget allows. Charges should roughly match the real cost of each pass. A step the run cannot afford should leave the canvas untouched, as the other filter families now do.

Right now RepeatMix prices each softening pass at e.pixelCount plus kWorkPerShape. MixPass, though, reads each byte along with its four neighbours and applies a formula such as SoftenWrapped, so one unit per pixel understates it. Sharpen and ThresholdBand are worse off. They run their softening passes through the paid path, but CopyCanvasToScratchA, BuildRaiseTable and the final sharpening or banding pass are never charged. BuildRaiseTable fills 256 rows of 256 entries, each needing a double-precision truncation and clamp. None of that reaches the budget.

I'll give the per-pixel costs names: three units for a mixed pixel and three for a sharpened pixel. Per-pass charges then go through PassWork(e, units), the same scaling the neighbouring filter files use for their smoothing, warping and emboss passes. That keeps every family in one currency. I still need to check exactly how PassWork scales and caps the pixel count. For the table I'll charge a fixed 2 * 256 * 256, since it does not depend on the image at all.

Sharpen will pay once, up front, for the copy, the table and the sharpening pass, and then return early if PayWork fails. ThresholdBand will pay for one pass the same way. The softening passes inside both still pay one by one through RepeatMix, which is why I don't fold them into the up-front charge. I considered charging each piece just before it runs, but then a failure between the copy and the final pass could leave the canvas half-processed. Paying before CopyCanvasToScratchA keeps the step all-or-nothing, which matches how ImageShift, Emboss and the warps now behave.

There are a few edge cases. RepeatMix still returns immediately when pixelCount is zero or less, so empty canvases charge nothing for passes. Sharpen on an empty canvas would still pay the table cost, which is acceptable because the table is built regardless. I also need to confirm that the larger per-pass cost cannot overflow when multiplied through RepeatPaidPasses with hostile pass counts. Tests should pin down three things. First, a budget just short of Sharpen's up-front charge leaves the canvas byte-identical. Second, each blur pass now costs three times the pixel count plus kWorkPerShape. Third, ThresholdBand's own pass is deducted even when it requests zero softening passes. Scripts well within the budget should produce the same images as before.